The game's limits are hard-coded as bare numbers in many places: 27 for the last trial, 3600 seconds for the hour, 3300 for the time warning. Name each limit once so every check agrees, and a limit can be changed in one place.

In Gameending, Gameover compares Rec.Trial against the literal 27 to decide the player has reached the last trial. Tmrrec_Timer warns at Rec.Elapsed of 3300 or more when not yet warned, and ends the game when it is over 3600. The same literals recur in Leavewin, Loadgame, the waitstate help text (where it appears as 28 minus the start trial), Cmdr3_Click, and the saved-game checks. They agree today, but only by hand. I'll use the named constants Lasttrial, Warningtime and Timelimit, which probably live in the game-record header that waitstate now includes.

Each comparison keeps its operator. The warning stays at or above the warning time and the end stays strictly above the limit, so behaviour does not change. The help count becomes Lasttrial + 1 minus the start trial, and the "no trial left" check becomes Lasttrial - 1. The error messages still say "0 to 27" and "an hour", and the help text still says "1 hour", so that wording needs a look if the limits ever change. Tests should pin down the end of the game exactly at trial 27, the warning at 3300 seconds, and the end only after 3600 seconds.